Choosing a processor past the 32nd for the main thread should work like any other choice. The affinity calls also need a clear contract: pinning the main thread must not shrink the processor set later reads report, or confine the platform's other threads.

Today the header says that Sys_GetSystemAffinityMask returns the processors the process may run on as a 64-bit mask, and that Sys_SetMainThreadAffinity pins the main thread. It does not say whether pinning changes what the mask reports afterwards. If an implementation pins by narrowing the process affinity, the next read would probably come back narrowed. ApplyCpuAffinity would then count and index processors from the wrong set, and the platform's worker threads would be squeezed onto the main thread's processors. I state the contract in the header rather than have every caller cache the mask: the read reflects the processors at program start, and pinning affects the main thread only.

Each platform implementation still needs a look to honour this. They should pin at thread level, and building a single-CPU mask must use 64-bit shifts so bits past the 32nd survive. The test should set a system mask with bits 0 and 40, select the second processor through OPT_AFFINITY, and expect the main thread mask to be exactly bit 40. The existing unreadable-mask case, where the count falls back to 1 and index 0, should keep passing.